When a user opens printing preferences for a printer of a model such as XJ T400 or XJ E200, changes nothing and clicks OK, the stored DEVMODE changes the next job. A job that brings no DEVMODE of its own should print exactly as before: on the model's default label, which for these models is the 100 x 60 mm label a printer without a stored DEVMODE uses. Today the next job prints differently. Just opening and confirming the dialog should never change the output. Clicking OK without touching anything is a common action, and afterwards jobs quietly print on the wrong paper.

In UniversalDriverUi::MakeDevMode the DEVMODE handed back to the preferences UI gets fixed defaults for orientation (portrait), one copy and monochrome color. No paper size is set from the GPD. Before any DEVMODE is stored, a printer prints its first job on the GPD's default size. Once the user clicks OK, the stored DEVMODE is what the job uses, so its paper fields win. Nothing in MakeDevMode sets them to the GPD default, so the paper that job ends up on probably differs from the 100 x 60 mm default label. That is why an unchanged OK alters the stream.

The fix is to give the driver's default DEVMODE the GPD's default paper. I'd call ApplyPaperSize(gpd_, gpd_.paperSizes.defaultIndex, *dm) next to the other defaults, before dm is assigned to pPublicDMOut. This reuses the helper that already turns a GPD paper entry into DEVMODE fields, so the stored size should match what the no-DEVMODE path picks. I could also hard-code 100 x 60 mm, or patch the job side to ignore a stored DEVMODE whose paper is unset. Hard-coding fails for any model whose default label is another size, and special-casing the job side would hide the gap rather than fix it. The default really belongs in the DEVMODE. I still need to check that the no-DEVMODE print path resolves the same default index, so the two cannot drift apart.

To prove it, the test should compare whole print streams, not DEVMODE fields. For each model, it adds a printer and prints a fixed one-page JSON job with a text and a rectangle. Then it runs xjprefs with the prefs-ok.json script, checks for "DEVMODE stored", prints the same job again and expects identical bytes. The clock is pinned through XJ_CLOCK so timestamps in the stream don't cause false differences. On failure the test reports both sizes and the first differing byte offset, which makes a paper change easy to spot. I'll parameterise over LabelT400 and RollE200 so a label model and a roll model are both covered, and name each instance after the model.

Edge cases: the output file must be removed before each print so a stale file is never read back. The "before" stream must not be empty, or comparing two empty results would pass by accident. Each case uses its own printer name, so the stored DEVMODE of one model can't leak into the other.